Two CLI test files each carry their own identical copy of a helper that checks whether text is well-formed UTF-8, using the C library's converter. I want one shared version in the common test-support code, so the tests agree on what "valid UTF-8" means and there is one place to fix it.

Right now two test files each define their own IsUtf8 in an anonymous namespace, and each pulls in iconv.h. One is the progress-bar test and the other is the column-fitting test. Both copies open an iconv converter from UTF-8 to UTF-32LE and feed it the whole string. The output buffer is sized at four bytes per input byte plus slack. A string counts as UTF-8 only if the conversion doesn't fail and every input byte is consumed. The point of going through the C library is to judge the text independently of the decoder under test. That means the code should be shared as is, not rewritten in terms of the project's own text code.

I'll move the function unchanged into the shared test helpers source. I'll declare it next to WriteFileBytes and ReadFileBytes in the test_files header, keeping the comment about not using the decoder under test. The iconv.h include moves to that source file. The column test then needs to include tests/test_files.h. The progress-bar test probably already includes it, but I still need to check that. Since the behaviour doesn't change, the existing assertions in both tests are the check. They should build and pass as before, and iconv linking should still work for the support library.